Screen names used for access checks are typed as literal strings in many places: the permission check when opening the medical record, the migration steps that register screens, and the list of system screens. If one copy is mistyped or drifts from the rest, permissions silently stop matching. Each screen name should have a single source.

Right now AbreProntuario calls GanchosAcesso::Permite with a hand-typed "Prontuário médico" and the "V" right. The same text is also written out in the migration step that registers the screen and in TelasDoSistema. Other screens have this duplication too, or have local names like TelaCargos and Cidades::TelaUnificar. A missing accent or a changed wording in any one copy breaks the lookup by name, and nothing catches it at build time.

I am putting every screen title in one shared header, TextosTelas, and having every caller use those names. That covers the migration steps, TelasDoSistema, cargos, cidades and this prontuário opener. I am not adding one more local constant per file, because that would still leave a separate copy of the name in each file. Here the change is only the include and the constant swap, and the "V" right stays as it is. A test should check that TextosTelas::Prontuario matches the text already stored in the database. It should also check that every TelasDoSistema entry still equals its old literal, so existing permission rows keep matching.